The download command class does too much. Besides the whole course of a download, it holds each piece's transfer: the per-try buffer and range state, the retry pause, and the atomic flags the pieces set for the command to read afterwards. It is hard to read and hard to test apart. The piece transfers should stand on their own, with no change to how a download behaves.

Today each piece thread gets a PieceThreadArg that points at the CHttpMultiDlCommand itself. HttpExecuteThreadProc calls the command's RunPieceWorker. The try state (PieceTry, kRetryPauseMs) lives inside the command class. So do the atomics the pieces set: announcedSize_, fileChanged_, digestJudges_ and resumedPieces_. The command reads those atomics later in TakeAnnouncedSize, PiecesEnded, CompleteDestination and TryStream. I want the transfer of a piece in its own type, a PieceFetcher. SegmentedDownload builds it on its own frame from the board, the partial file, the piece facts (url, size, whether a digest is expected), the callback and a shared verdicts record. The command stays the host through a private PieceHost base, which is probably narrower than handing over the whole command.

The thread argument now carries the fetcher instead of the command. The index check in HttpExecuteThreadProc stays the same. RunPieceWorkers takes the fetcher by reference. Each place that read a flag reads it from verdicts_ instead, and the header comment should name the new split. The fetcher has to outlive every piece thread. That holds because RunPieceWorkers waits for all of them before SegmentedDownload goes on. A test should pin down that the segmented results are unchanged: kFileChanged, kLengthAnnounced or kStream, and the digest refusal in TryStream.